The diameter prompt in the main window accepts a negative value such as -40 and converts with it, and 0 silently converts nothing. Both produce meaningless or confusing results. The dialog should refuse any diameter that is not greater than 0 with a clear message and keep the previous result.

Today the diameter test data shows that -40 is accepted: the conversion runs, emits "G01 Z10.000 X-38.000 C0.000 M15" and reports "Konvertierung beendet". Entering 0 leaves the previous output in place but gives the user no hint why nothing happened. Only an unparsable entry, such as an empty field, produces a message ("'' ist kein gültiger Gleitkommawert."). I want zero and negative values treated like the other invalid inputs. The input handling should reject them with "Der Durchmesser muss größer als 0 sein." before any conversion starts. The result pane then keeps "previous" and the status text stays empty, matching the behaviour for cancel and for the empty field.

In the data-driven test I rename the two rows to "-40 refused" and "0 refused". Each expects the unchanged result, an empty status and exactly that one message. The boundary is strict: 0 itself must fail, and 100 must still convert to X102.000. The validation itself belongs in the dialog or input code, which I still need to locate and update to match.